Every generated sound effect comes out at the same peak loudness, so the swish on each turn, the buzz and the click are as loud as the rare fanfare, and the frequent ones grow tiring. I want each effect to have its own level, with the frequent ones kept softer and the whole set balanced against one another. While at it, the turn swish should sound less like a broad hiss and more like a breathy sweep. The boing should sit a little higher and brighter, and the buzz should be a touch less muffled.

Right now `normalise` scales every buffer so its peak hits one shared constant, 0.82. That is why loudness cannot be balanced: however soft or loud I synthesise something, it ends up at the same peak. The fix is to give `normalise` a level argument and have each generator pass its own. The other way would be to keep the shared peak and scale afterwards, or to store a gain table next to where the effects are written. Both split one decision across two places. A level passed at the call keeps each effect's loudness beside the code that makes it. The shared constant then has no users and goes away.

The levels I'm choosing are 0.82 for the fanfare, which keeps its old peak, and 0.75 for the loss phrase. The swish gets 0.6, the buzz 0.5, the click 0.8, the boing 0.72 and the chime 0.7. The swish and buzz drop the most because they are heard most often or are the harshest. The click stays near full because it is short and would otherwise vanish.

The loss phrase has a hand-written loop for its last note. It runs its own phase accumulator, bends down two semitones, adds vibrato and applies an exponential fade, all alongside `addVoice`. It exists only because `Voice` cannot bend or decay. I'll add `bend` (semitones reached by the end of `length`) and `decay` (an exponential fade per second) to `Voice`. Both default to 0, so every existing initialiser keeps working. With bend 0 the factor is 2^0 = 1, and with decay 0 the extra envelope term is 1, so the fanfare and the first loss notes should render as before. All current voices have a positive `length`, which the bend ramp divides by. The replacement note starts at 1.0 s with a 0.75 s length, bend −2 and decay 1.6, so it matches the old note's start and fade. It won't be sample-identical: the bend now completes over 0.75 s rather than 0.85, and the vibrato runs at the shared 5.5 Hz instead of 6. The old loop also ended on the buffer with no release, whereas this voice gets a release tail. Those differences are small and the shape of the phrase stays the same.

For the swish, a single `BandPass` at Q 1.6 sweeping from 700 Hz up to about 4 kHz sounds like wide, harsh noise. Cascading two identical band-pass stages at Q 3.0 narrows the band, so the sweep reads as a pitched breath. Bringing the sweep down to 500 Hz rising by 2600 Hz, with a slightly earlier peak (exponent 0.7), keeps it out of the sharp top end. Two resonant stages at higher Q can ring louder, but the per-effect normalisation absorbs that.

The buzz's one-pole smoother goes from 0.12 to 0.2, so the reed comes through a bit clearer. The boing's base pitch goes from 190 to 250 Hz, and its second and third partials are strengthened so it carries on small speakers. Its envelope and wobble stay as they are.

A check should confirm that each effect's absolute peak equals the level its generator passes. It should also confirm that a voice with default bend and decay renders exactly as before. For the loss phrase, a check should show no NaNs or runaway values and confirm that the tail still fades toward zero.